In the LastPage test, an EXPECT_TRUE sits unbraced under an `if` that checks whether a page should carry its page number. The compiler probably flags this with an ambiguous-else warning. The test should build cleanly, with the check itself unchanged.

In everyPageHoldsARowAndTheFootEndsTheLastPage, the check `if (r.fixedRows || p + 1 == pages.size()) EXPECT_TRUE(numbered) << ...` puts a GoogleTest assertion straight under an unbraced `if`. EXPECT_TRUE probably expands to its own if/else so that the streamed message can follow it. With an outer `if` and no braces, compilers warn about a dangling else. A build that treats warnings as errors probably stops on this line. The same pattern turns up in other test files, such as runListSteps, so they should get the same fix.

The fix is to put braces around the body. I keep the condition, the `numbered` lookup and the failure message with the page text exactly as they are. Only the wrapping changes, so the test behaves the same. I choose braces over turning the check into `EXPECT_TRUE(!cond || numbered)` because that form would make the failure message harder to read. A clean build of the test is enough proof.